The delete-confirmation dialog in the data grid shows hard-coded English text for its caption and question. Every other user-facing message is meant to be translatable and consistent, so these strings should come from the application's shared message catalogue and appear in the user's language.

Right now confirmDelete builds a QMessageBox with the caption "Confirm" and the text "Delete record?" written inline as QStringLiteral. Those literals bypass whatever localisation the rest of the application relies on. A translated build would still show them in English, and the wording can drift from other dialogs that ask the same thing. The fix is to fetch both strings through the central message lookup, msg(Message::...), from base/Messages.h. I'm not sprinkling tr() here, because a shared catalogue keeps one definition per phrase, and other places can reuse the same confirm caption.

The button set, the default and escape buttons, and the application modality stay exactly as they are. Only the text changes. If the Message enum doesn't already have entries for the confirm caption and the delete question, I need to add ConfirmCaption and DeleteRecordQuestion there, with their catalogue text, probably "Confirm" and "Delete record?" as the default-language values. A test should check that msg returns non-empty strings for both keys. It should also check that the dialog's window title and text equal those lookups rather than the old literals.